A journal that commits without a durable flush is marked done by its header write, but nothing makes sure that mark is on disk before the data file it wrote to closes. A closed file may then be renamed, replaced or removed. A pack swaps in a new file, and a restore puts back an older one. If the machine crashes before the mark reaches the disk, recovery finds the journal still complete and writes its images into whatever file now has that name. The marks of done have to be durable before such a file closes, and before a journal file is removed.

Today EndJournal writes the empty header over the journal (rule 5). It flushes only when `durably` is set (rule 7). After that it either keeps the journal as a pool spare or falls through to remove it. A spare's mark may therefore sit unflushed indefinitely. A journal that is removed without a flush, with no folder sync either, can come back after a crash complete and still unmarked. SyncFile runs the checkpoints for a file before it closes, but it does nothing about the marks of spares that already sit in the pools.

The replay problem is that rule 5's LSNs belong to the file that had the name when the journal wrote. A different file under that name, such as a packed or restored one, takes images that are not its own. So I am adding rule 10 to the rules comment: marks must reach the disk before a file the journals wrote closes. I will not flush every mark at once, because non-durable commits exist to skip that cost. Instead, a spare kept after a non-durable end sets an `unsettled` flag on its pool. A new SettleJournals flushes all of the pool's spares and clears the flag. SyncFile calls it for every pool, not only the pools that name `fi`. An earlier checkpoint may already have dropped the file from a pool's dirty list, while a spare's journal still names it.

For the path where a journal is removed, I flush unconditionally before removing it. The unsettled-flag route does not work here because the journal does not stay among the pool's spares for a settle to flush. RemoveJournalPool has to settle the pool before its spares are deleted, because they also go without a folder sync. A failure there is swallowed, like the checkpoint failure just before it. SettleJournals takes the padlock. The header gets the flag and the declaration, and the SyncFile comment now mentions settling.

Tests should cover a crash after a non-durable commit, followed by a close and a file swap. After recovery, the swapped-in file must be untouched. A second case is a crash mid-pack. The related start-up changes in other files, which recover swaps and add a first-start mark, should be exercised with the killed, power-lost and single-failure cuts.